The fast validity checks for CNS, CNH, PIS, judicial process numbers and RENAVAM each carry their own identical copy of the digit-gathering routine. The five copies can drift apart, and any fix has to be made five times. The wanted outcome is one shared gathering step used by every check, with each check's results unchanged.

Today this file defines its own junta_digitos. It walks the text once, subtracts '0' from each byte, and always stores the value at valores[n]. It advances n only when the value is 0 to 9, and it stops once n exceeds tamanho. That is why the buffer needs room for tamanho + 1. The CNH, PIS, process and RENAVAM files define the same function, body and comment, word for word. The common header already holds small inline helpers such as digitos_de, so I move the routine there as an inline function. Being inline lets every file include it without clashing definitions. I give it a distinct name, junta_digitos_de_uma_vez, so it cannot collide with any other junta_digitos elsewhere in the project. Whether one exists still needs a look.

The body stays the same, so behaviour should not change. That includes the stray write of a non-digit into the slot after the last counted digit, and the early break. Each call site, here confere_cns, only swaps the name. The todos_iguais and diagnostica_contado steps after it stay as they are. Tests should cover exactly each document's own count of digits, separators mixed in, one digit too many, null text, and all-equal digits, for each document type.